The test that checks the window keeps repainting while ffmpeg runs is flaky. Its fake ffmpeg just sleeps half a second. On a busy machine the run can end before the window paints, so the test fails. It should wait for an actual paint, not rely on timing.

Right now the fake ffmpeg in windowRepaintsButRunsNoTimerAndTakesNoDropWhileFfmpegRuns runs "sleep 0.5" and then writes its output file, the sixth argument. The PaintCounter only counts paints that happen while running is true. The test assumes that half a second is enough for at least one paint to reach the form during the conversion. That is a timing guess. A loaded machine can let the sleep run out before any paint arrives.

I want to turn the guess into a handshake. The fake script waits for a marker file named "painted" before it writes its output. The paint counter's callback creates that marker on the first paint seen while running, through letFakeGoOn on folders->program(). Then the conversion cannot finish until a paint has happened during it. I raise the marker only once, when paintsWhileRunning first becomes 1, so later paints still count but don't touch the file again.

Raising the sleep would just move the race, so I'm not doing that. The same file still checks that the timer takes no ticks and that the drop is refused. The other suites are dropping similar fixed waits and tight upper bounds in favour of QTRY_COMPARE and looser limits.